The status services' network printer keeps its own copy of the name lookup that the printer link's TCP job channel already does. It asks for every address of both families and retries without AI_ADDRCONFIG on loopback-only hosts. The two copies can drift apart, and then a status connection could reach a different set of addresses, or reach them in a different order, than the job channel for the same host. The status side should resolve a host exactly as the job channel does, from one shared place, with no change in how connections are attempted or reported.

Today CNetworkPrinter::Open checks the address and the port range. It then calls a file-local streamAddresses helper, which runs getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV | AI_ADDRCONFIG, and on failure asks once more with only AI_NUMERICSERV. Each result goes into a sockaddr_storage with its length, and entries larger than that storage are skipped. Open then tries each address in order, retrying connect on EINTR, and leaves the last failed socket for the caller. The TCP client in the platform layer does the same lookup inside its constructor, keeping sockaddr bytes and families in two parallel vectors. So the logic lives in two places, and only a comment ties them together.

I plan to pull the client's lookup out into a free function in the platform TCP client header that returns a vector of family plus sockaddr bytes. The client's constructor will use it, and Open will call it directly. I prefer this over making the status code build a TcpClient. That client opens non-blocking sockets and starts connecting the moment it is constructed. Open needs plain blocking sockets, and it owns the socket it leaves behind for the caller. Sharing only the resolver keeps the connect behaviour of each side as it is. Once the client stores a single vector of address records, its parallel families vector can go too.

There are edge cases to carry over. The shared resolver strips IPv6 brackets and returns an empty vector for an empty name. The local helper did neither, so a bracketed literal reaching Open now resolves the way it does for the job channel. Whether QVR_IsOnlineAddress lets brackets through still needs a look. The byte vector takes ai_addrlen as is, so the old sizeof(sockaddr_storage) skip disappears. connect is passed the vector's data and size, cast to socklen_t. An unresolvable host still gives an empty list. In that case Open closes any earlier socket and makes no new one, so its outcome should match what the empty streamAddresses list gave before. The netdb include and the helper go away here, and the platform header include comes in.

Tests should pin a few things down. For a given host, Open and the TCP client should see the same addresses in the same order. A loopback-only name should still resolve through the retry. An unresolvable name should still fail in Open. A bracketed IPv6 literal should go through the same resolution on both paths.